Kernel families choose their kernel for an explicitly requested instruction set in inconsistent ways. first_passage_sample tests avx512 by hand with its own compare-and-check. I want every family to dispatch the same way, so that adding a kernel or an instruction set stays uniform and the choice cannot drift between families.

Today first_passage_sample runs the avx512 kernel only when isa is at least avx512, isa_supported(Isa::avx512) holds, and max_steps is nonzero. Otherwise it falls through to run_replicas_in_lanes. The header comment says each family runs the widest kernel not exceeding the requested set, but each family works that out for itself. I will add one query to the header, widest_supported_up_to(isa). It walks supported_isas() in order (portable first) and keeps the last set that is not wider than isa. Portable is always the fallback. Each family then becomes a switch over that result, widest case first, with the portable kernel as the default. I will write this rule into the header comment and name chacha12_refill, first_passage_sample and score_thresholds_on as the pattern.

The other two families probably need to be brought in line with this; I still have to check them. In first_passage_sample, max_steps == 0 forces portable. The avx512 case sits under VESKO_X86_KERNELS, and avx2 falls to the default interleaved path. A test should pin down a few things. widest_supported_up_to(portable) must return portable. Asking for a set wider than the processor has must give the widest supported set. Every kernel family must give identical bits for each supported set, including when max_steps is zero.